The street-registration tests fail when the test database runs on a replicated cluster rather than a single server. They assert literal auto-increment keys, such as 2002 for a new district, 5004 or 5005 for a new street, and 1 for the first key in an empty table. A cluster steps its keys by its size and starts each node at its own offset, so those values don't hold there. The tests should check the same behaviour against whatever keys the server actually assigns, so the suite passes on a single server and on a cluster.

The registration tests insert a new district into log_bairro and a new street into log_logradouro. They check the results by comparing whole rows that include the generated keys. They expect 2002 for the district after a seed maximum of 2001, 5004 for the street after 5003, and 5005 when another station has already drawn one. The entrega fee row, the entrega_ruas row and the street's bai_nu_sequencial_ini are compared against those same literals. The empty-table case expects both keys to be 1. All of this assumes an increment of 1 and an offset of 1. On a cluster node the server hands out keys stepped by the cluster size from a per-node offset, so every one of these comparisons breaks even though the code under test is right.

I don't want to hardcode a cluster step or read @@auto_increment_increment and compute the exact next value. That would still tie the test to how the server allocates keys, which isn't what these tests exist to check. The approach is to read back the key the row actually received, looking it up by a natural attribute: bai_no='Jardim Novo' or 'Gonzaga', cep='06010000' or '11010000', log_no='Frei Caneca'. Every other column is then checked without the key. The looked-up key gets substituted into the rows that reference it. That keeps the real assertions intact: the street points at the new district, the fee row points at the new district, and entrega_ruas points at the new street. I use contarSql to read the key as an int, or linha to read it as a string where it is only spliced into an expected string.

Some ordering still matters, so I keep it as an inequality. The new district key must be greater than 2001 and the new street key greater than 5003. Where another station registered a street first, our street must be greater than 5004, so it still lands past the other one. For the concurrent-district case I compare the names in key order, 'Da Outra,Jardim Novo'. That keeps the assertion that ours was drawn after the other station's. The other station's district is still checked as 2002, which is probably inserted with an explicit key by the helper; that needs a look, but the original expectation already relied on it.

The empty-table case is the subtle one. There "first key" means the start of the server's series, which on a cluster node is its offset, not 1. I read select @@auto_increment_offset and expect that value for both the district key and the street's bai_nu_sequencial_ini. This still asserts that the street links to the new district.

Where the test already used existing keys, such as district 1001 and city 9668 or 7777, nothing changes. Those come from seeded data, not from auto-increment. The faixaBairro and faixaCidade checks stay the same except that faixaBairro takes the looked-up district key. The count of entrega_ruas rows stays at 0 in the Rua das Flores case.

Other test files make the same kind of assumption. The client test expects id_cliente=3, and the district-creation test expects fee rows keyed 1 and 2. Those need parallel treatment: derive the ids from max() or from the base table, and look rows up by name. Once that's done, the whole suite can run against either kind of server and still pin the relations between the new rows.